The golfer drawing code and the trophy/icon drawing code each keep their own private copies of the outline colour, the fill-and-outline shape helper, the ellipse helper and PI. These copies can drift apart. Golfer parts drawn from different source files should share one definition, so they always look the same.

Today the avatar source and the other art source each define, in an anonymous namespace, a PI constant, Outline (mixes the fill toward 0x3A2414, then darkens), Shape (fill, then stroke in the outline colour with a round join, default width 1.3), and Ellipse (save, translate, scale, new sub-path, unit arc, restore). The bodies are identical. Nothing enforces that, so a tweak to one copy would quietly make parts of one figure disagree. I'll declare these once in the header, in a nested figure namespace inside art, and define them once in the avatar source. Each file then pulls them in with using-declarations, so the call sites stay as they are. I'm not putting them directly in art because a third file has its own unrelated Ellipse, and that one has no new_sub_path.

The default width argument moves to the header declaration only. Defining it twice would not compile. The header must already know Rgb and cairo_t, which it probably does. Nothing should look different. The existing snapshots and portraits should come out pixel-identical, and that is what a test should pin down.